On the weekly assignment window, every weekday has its own tab, and the tabs read Lunes, Martes, Miercoles, Jueves, Viernes, Sabado and Domingo, without accents. When a formula is dropped on an hour of a weekday, or an hour is cleared, the activity log probably names that weekday in a different form, so the log does not match what the user saw. The log line, the set's caption and the copy-day dialog's list should all name each weekday exactly as its tab does. That way an audit of the log maps directly onto the screen.

The description of a weekly set, `TConjuntoAsignacion::Descripcion`, builds " semanal (" plus `NombreDelDia(Dia)` plus ")". The activity line for a weekly set ends with that text, in lines like "Asignar formula Noche a asignación  semanal (…) Hora: 5" and "Borrar asignación  semanal (…) Hora: 3". The double space comes from the leading space of the description. The tabs of `cxgAsignacion` show the unaccented names. `NombreDelDia` is a general helper that probably returns an accented or otherwise different spelling, so the log disagrees with the tab. I will not change `NombreDelDia` itself, because other callers may depend on its current form. Instead I add one list of the weekday texts as the tabs show them, `TextosDiaSemana()`, next to the existing `TextosDiaRepeticion()`. The weekly description takes its name from that list by index. Using `.value(Dia)` keeps an out-of-range day from crashing.

Ideally the window's tab bar, its caption label `lvlAsignacion` and the copy dialog's `lstSemanal` should draw from the same list, so the four can never drift apart. Whether each of them already does, or still builds its own strings, needs a look. Either way, the test pins all four to the same seven texts.

Two tests make sense. A unit test on the flow checks that `TextosDiaSemana()` is exactly Lunes through Domingo. For every day, it checks that `Descripcion()` is " semanal (Day)" and that assigning and then clearing hour 3 logs both lines with that name. A window test hosts `TfrmAsignacion` and walks every tab of `cxgAsignacion`. For each tab it checks that the caption equals the tab text, drops formula 2 ("Noche") on hour 5, and checks two things: the `Asignacion` row has the tab's index as `Dia`, and the last activity line names the tab. It then asserts the tab texts themselves and opens the copy-day dialog, expecting its list to equal those tabs before cancelling.